The practice program can only be reached over a TCP listening socket, so stations on a real or simulated radio cannot reach the practice board. It should also be able to work through an AGW packet engine at a given HOST:PORT (`--agw`), under a board call sign (`--call`), with or without `--listen`. Stations connecting over the air should be greeted as they are over TCP, in packet-sized pieces, and the board's "bye" should end their connection. Bad input needs a clear error message: an engine address with no port, or a call that is not a call sign.

The option tests today cover `--listen`, `--store` and `--transcript`, including the malformed-port and unknown-option cases, and every success path assumes a TCP listener. The program test only proves that a store folder gets seeded with the practice radiogram, and that the pseudo-terminal and TCP paths serve the TNC. Nothing exercises a packet engine, because the program has no way to reach one.

The option parser is gaining `--agw` and `--call`, and `--listen` stops being required once an engine is given. The table-driven option test should pin that down in three rows. `--agw` together with `--call` and `--listen` parses with no error. `--agw radio.local` fails with "--agw wants HOST:PORT, not \"radio.local\"". `--call N0-BBS` fails with "--call: \"N0-BBS\" is not a call sign", since an SSID must be digits. I'm writing the call in lower case in the accepted row (`n0bbs-1`), which checks that case is folded rather than rejected.

For the end-to-end check I want a real socket, not a mock. A `QTcpServer` on localhost plays the engine, and the program is built from parsed options pointing at it. `start()` must return an empty error, and `announcement()` should read "agw " followed by the host and port, so an operator can see where the board went. I'll take the accepted connection and decode what arrives using `AgwFrameReader` from the AGW frame code. That means a new include, plus one for `QTcpServer`.

Frames can arrive split or batched across reads, so a fixed sleep or a single `readAll` would be flaky. I'll add a small helper, `awaitFrames`. It clears the list, feeds each read into the reader, and returns once at least `count` frames of the wanted kind have come and the most recent frame is of that kind. Otherwise it waits on `readyRead` with a 10-second ceiling. Requiring the last frame to match avoids returning in the middle of a burst, and a `count` of 0 reduces to "the last frame is this kind".

The scenario itself runs in three steps. First, after start the engine should see two 'X' registrations: the board call W1AW-1 and then N0NET, which is probably the program's own node call. Second, a 'C' from K1ABC to W1AW-1 should bring back 'D' frames. Each should go from W1AW-1 to K1ABC and carry at most 128 bytes. Joined together, they should contain "Hello K1ABC, welcome to N0BBS" and end with the "N0BBS>\r\n" prompt. I wait for two 'D' frames because the greeting is expected to need more than one packet, so the test also proves the splitting happens. Third, sending "B\r" as data should bring back a 'd' disconnect addressed to K1ABC.

The program still needs to register both calls, keep each connected station as a session, and cut outgoing text to packet size. That work probably builds on the AGW device the serial link uses for `agw://` devices. The exact wiring inside the program needs a look when I write it; this test pins only the behaviour seen at the engine.